The shortest round-trip text for a price is produced in two separate places today: once for the target table, its calendar events and the pivot label in the target panel, and once, with its own code, for a cell's facts. Two copies of the same rule can drift apart, so a price could read differently in the panel, the table, the exported events and the cell facts. I want one shared rule: the shortest text that reads back as the same price, or empty when the price is not finite.

Right now TargetTable::PriceText returns ShortestText(price) when the price is finite and an empty string otherwise. It feeds the table's Fields, the SUMMARY and description text of each calendar Event, and, through CTargetPanel::ShowMarks, the pivot label. Separately, CellFacts has a file-local ExactPrice that does the same job with std::to_chars into a 32-byte buffer. Both promise the shortest text that reads back as the same float, but they are two implementations of one contract.

I'll keep a single function, PriceText, in the CellTable namespace beside AngleText. It will take the to_chars body from ExactPrice, and I'll move the doc comment out of the TargetTable header. CellTable is a better home than TargetTable because cell facts and the target code both format cells, and AngleText already lives there. Leaving it in TargetTable would make cell facts depend on target code. The CellTable source then needs <charconv> and <cmath>, and the cell facts source no longer needs <charconv>. Every caller switches to CellTable::PriceText: the target table's Event and Fields, FactsOfCell for exactPrice, and the panel, which also has to include CellTable.h. The formula price and the difference columns keep using Decimal.

Edge cases: NaN and infinities must still give an empty string, so the date-less or price-less cells stay blank. For a finite float, the shortest to_chars output fits well within 32 characters. A test should check that parsing the text back gives the identical float for values like 0.1f and very large or small magnitudes. It should also check that NaN and infinity give empty text, and that the table field, event summary, pivot label and cell facts all show the same string for one price.